A JPEG whose Huffman table declares more codes than the picture reader keeps room for makes the reader write past its tables. The whole-file check only runs after the reader has already read the header. Such files, and JPEGs cut short anywhere, should be refused with a reason before the reader touches them.

Today JpegIsWhole starts at byte 2 and assumes a start-of-picture marker is there. It walks marker segments only up to the first scan (0xDA), then looks for any 0xFF 0xD9 byte pair. DecodeWithReader calls it only when picture_reader_info has already reported PICTURE_JPEG, and by then the reader has parsed the header, including every Huffman table. Checking table sizes inside the existing call would come too late. So the check has to run before picture_reader_info. That needs a way to tell a JPEG from the bytes alone, so I am declaring StartsAsJpeg in this header: it skips 0xFF fill bytes and looks for 0xFF 0xD8. I am also rewriting the header comment so it says the check must run before the reader looks at the header.

Stopping at the first scan misses table segments that come after it, as in progressive files. So the walk must go on to the end-of-picture marker. It skips each scan's coded data up to a 0xFF that is followed by neither a stuffed zero nor a restart marker. Within each 0xC4 segment, I sum the 16 code counts of each table and refuse the file if a table has more than 256 values or runs past the segment. A segment length under 2, or a segment past the end of the data, counts as cut short. The test writes 0xFFFF at offset 5 of a table segment, into its first two code counts, and expects "Huffman table of".